When the replacement rules change in the 净化规则 dialog, the hits of the last search stay those of the text as it was shown before. The search should be run again, over what the page shows now, so that the hits match the visible text.

FindBar::startSearch reads the query from edit_->text() and options(), then records searched_, searchedQuery_ and searchedOptions_ and starts the book search. When the dialog changes the rules, nothing re-runs that search. The old hits can then point at text the rules took out, and they miss text the rules put in or brought together. I split the search body into runSearch, which takes the query and options as parameters, and leave startSearch as a thin call on the edit's text. The new searchAgain then reruns the recorded query and options rather than whatever the user has typed since. It returns early if nothing was searched, if the recorded query is empty, or if the reader's search has no query, for example after another book cleared the hits. After the rerun, pendingStep_ goes to 0 so the reader stays where they are instead of jumping to a hit.

The dialog fires shownTextChanged only when the rules actually differ. The main frame forwards that to searchAgain. The test should search for "丁，戊" before the rules are applied and expect no hits. After the rules are applied, it should wait for exactly one hit and check that the query is unchanged.